When a touch on the main table screen fails (printing the bill, sending an order, changing hall, opening a table), the waiter only gets the generic error handling. Nothing says which action did not happen. The screen also has its own red "server out of reach" banner that no other screen shares. I want the main screen to sit in the same notice frame as order entry. Every failed touch should leave a short Turkish notice naming what was not done, for example "Adisyon yazdırılamadı.", so the waiter knows what to retry. The hall chooser should also work well by touch.

Today `anamenu_frm` routes every handler through `run(handler, notice)`, which calls `t_.handle(handler, notice)` and then `show_state()`. Every button, grid click, hall chooser activation and the refresh timer go through it. Failures are therefore guarded, but nothing tells the waiter which touch failed. Separately, the screen owns an `out_of_reach_` QLabel with a red stylesheet at the top of its layout. `show_state()` toggles it from `t_.server_out_of_reach()`. That banner belongs to this screen only, so the order entry screen can't show the same state the same way.

The order entry screen is moving to a shared notice strip: it calls `frame_screen(this, t_.ui.notices)` and passes a "not done" text into each of its own `run` calls. The main screen should do the same. I'll frame it with `t_.ui.notices` and drop the private banner: the member, its construction, styling, layout slot and the `setVisible` in `show_state()`. Keeping both would show the outage twice, and would keep the main screen looking different from order entry. I'm assuming the framed strip now carries the out-of-reach state. That needs a look in the frame code before I delete the label.

Next, the failure text has to reach `Terminal::handle`. I'll give `run` a required `not_done` QString placed before `OutageNotice`, which keeps its `Message` default. Callers then only spell out the notice in the unusual case. `run` will forward it as `t_.handle(handler, notice, not_done)`. I'll make it required, not defaulted, so no call site can silently fall back to a generic message. `add_button` also gains a `not_done` parameter, and the click lambda captures it by value, since the button outlives the constructor's temporaries. Each button gets its own phrase, such as "Marş gönderilemedi." and "Hesap kapatılamadı.". The grid click gets "Masa seçilemedi.", the double click "Masa açılamadı." and the hall chooser "Salon değiştirilemedi.". The header declarations change to match.

There are a few cases to handle. The refresh timer runs `refresh_tick` with `OutageNotice::Silent`. It must not interrupt the waiter with a specific message, but the new signature still needs a text. I'll pass the generic `kTouchNotDone`, which probably lives with the touch widgets, hence that include. `show_for` runs two separate handlers, hall loading and grid rebuilding. Each gets its own text ("Salonlar yüklenemedi." and "Masalar yüklenemedi."), so a failure in one doesn't claim the other failed. The hidden `btnGonder_` still gets a message, since order entry can trigger it.

The hall chooser also gets `touch_combo(possecim_)` so it behaves like the other touch widgets. The existing stylesheet, minimum height and font setup stay. What `touch_combo` does exactly is worth checking, so it doesn't fight the wide drop-down stylesheet.

A test should pin down three things. A handler that fails from a main screen button leaves that button's specific text in the shared notice strip. The screen no longer has a `lblServerOutOfReach` child, while the framed strip still reports an unreachable server. A failing timer refresh stays silent, with no message for the waiter.